The editor kill test's child process reports every finished step to the parent over a pipe as a small record holding both the step number and a hash of the editor text. The parent only ever uses the hash; the step number is redundant, because the reports arrive in order and their position already tells which step each belongs to. The record also carries padding that is never set. The reports should carry only the text hash, so the exchange is simpler with nothing unused or uninitialised crossing the pipe.

Today RunChild builds a Report holding an int step and a std::uint64_t hash after each session.Step(), and writes the whole struct to the report pipe. The parent reads into a Report and pushes only r.hash into hashes, both in the acknowledged loop bounded by target and in the drain loop after the SIGKILL. The step field is never read. Because the int is followed by an 8-byte field, the struct probably has four padding bytes that the aggregate initialisation does not necessarily set, so those bytes go through write() as they are. Memory checkers may flag that, and it is noise for no benefit.

I'm dropping the struct and sending a bare std::uint64_t per step. The order of hashes in the vector already is the step order, since the pipe keeps byte order and there is one writer. I could have kept the step and checked it against hashes.size() on the parent side, but the test asserts on which text comes back after the kill, not on the reporting channel, so a check like that adds little. An 8-byte write stays atomic on a pipe just as the larger record was, and a read that returns fewer bytes still ends either loop the same way.

The kAhead back-pressure stays as it is: the child still waits for one ack byte per report beyond the first kAhead steps, and the parent still acks each hash it reads in the loop bounded by target. The comment above RunChild needs rewording so it says each step is reported with its own text's hash. I'll check that no other code still refers to Report. The test's existing checks on the recovered text are unchanged.